The four value setters on TEKMemField (SetAsString, SetAsInteger, SetAsFloat, SetAsDateTime) each repeat the same frame around their type-specific conversion. Each looks up the current row, fails when there is none, tracks an ok flag through the conversion, and notifies the dataset that the row changed when the store worked. This copied frame makes the setters hard to read. It also invites drift: a future fix to the row check or the change notification could land in one setter and not the others. The wanted outcome is that every setter shares one frame and behaves exactly as it does today.

Today each setter opens with `const int row = CurrentRow(); if (row < 0) return false;`, declares `bool ok = false`, runs a switch or an if-chain that assigns ok from StoreText, StoreNumber or StoreInteger, and then ends with `if (ok) FDataSet.NoteRowChanged(row); return ok;`. Only the conversion in the middle differs between them. The row check and the notify-on-success tail are copied four times. That is the real problem: any change to how the current row is found or how changes are reported has to be made four times in the same way.

I want one private member template that takes a callable. It resolves the current row, returns false when there is none, calls store(row), notes the row change only if the call returned true, and returns that result. Each setter then becomes a lambda passed to this template, and the lambda returns its own bool. I am choosing a template over std::function so the lambda can be inlined and nothing is type-erased. I am choosing a lambda over a virtual or per-type helper because each conversion captures the incoming value and needs the member helpers. Capturing with `[&]` is fine because the callable runs and finishes inside the call.

The template is only instantiated inside this translation unit, so its definition can stay in the .cpp file. The header declaration sits next to the other private Store helpers, with a comment describing the frame. Nothing outside the class calls it.

Behavior has to stay exactly the same, so I will check each branch. In SetAsString, the old `default: break;` left ok false, so the lambda's default returns false. In SetAsInteger and SetAsFloat, the old default stored a number, and that stays the same. The integer branch of SetAsFloat keeps its range check against the int limits before the cast, and `&&` still short-circuits so that StoreInteger is not called out of range. SetAsDateTime had an if/else-if with ok defaulting to false. It becomes a return of StoreNumber for date types, otherwise `FieldType == ekdfString && isfinite(value) && StoreText(...)`. The evaluation order is the same, so a non-finite value for a string field still stores nothing. Every path in every lambda must return a bool so that return-type deduction settles on bool. Each branch's expression is a bool or a `&&` chain of bools, so that holds. In SetAsString, `number && StoreNumber(...)` works because the optional converts contextually under `&&`.

The edge cases that matter are the ones the frame controls. With no current row, none of the store helpers is called and no notification fires. When a store fails, for example a bad integer string, an unparseable decimal, or an out-of-range float going into an integer field, the setter returns false and NoteRowChanged is not called. NoteRowChanged should run exactly once per successful set.

For tests, I would pin down the whole matrix of setter against field type, checking both the return value and whether the change notification fired. That includes the no-current-row case for each setter, parse failures in SetAsString, the int-limit bounds in SetAsFloat, and NaN or infinity passed to SetAsDateTime on a string field. Any existing tests of these setters should pass unchanged.